In the 3D plot view, every mouse mode (select, move, rotate and the others) is handled by one large block of drag code in the view. Moving about the scene depends on which mode is chosen, and a mode has no way to draw its own feedback over the scene. Each mode should own its mouse handling and may draw a screen-only overlay. The middle button should always navigate, whatever the mode.

Today TfrmPlot holds the drag state itself: FDragging, FDragObject and the before-states. BeginDrag and EndDrag commit each drag as one undo step, and the press and release handlers switch on the current mode. I want a table of tools, one per mode code, that the view owns, plus one navigation object that all tools share. Both are built in the constructor and take the view. The header then forwards-declares them and gains accessors for the drag anchor, GetMouseAnchor and SetMouseAnchor, so a tool can read and move FMouseX and FMouseY. SetMouseForTesting stays as a thin wrapper. Picking moves into a select tool that calls PickObject and then re-renders.

The overlay is the delicate part. RenderScene also runs for pictures and for the selection pass, so the current tool's DrawOverlay must run only when mode is GL_RENDER, after DrawFrame and before SwapBuffers. That keeps it out of the pick buffer and out of captured images. A test should pin down several things. A press and release in select mode still picks. A drag still commits as a single undoable step. The middle button navigates in every mode. If FTool changes mid-drag, the tool that got the press must finish its drag first, which is what ActiveTool handles.